The performance charts ignore the weight and balance. However the crew loads the aircraft on the station pages and seat map, the charts act as if no weight were entered. They take the maximum takeoff weight, and they have no trip landing weight, fuel load, zero-fuel CG or takeoff CG. The charts should instead use the trip as the weight and balance last left it: takeoff weight as ramp less taxi fuel, the landing weight from the en-route burn, and the trip's CGs and %MAC. Until weights are entered, they should still fall back to the maximum takeoff weight.

Today Form1::perfInputs fills the entries and the station-table values, such as taxi fuel and basic weight, from st.wb.stations. It leaves the trip weights in in.weights untouched. The comment there says why: CalculatedWgt and the rest come from the station pages, which are built apart, and read as none entered. So whatever the crew types, the charts' gross weight, landing weight, fuel load and CGs come out as if nothing had been entered.

The data already exists. st.wb.totals holds CalculatedWgt and FuelLoadWgt, st.wb.trip holds ZFWCG and TOCG, and st.perf holds LandingWgt from the burn. I will copy those five into in.weights next to the station-table values. An alternative would be to have the performance engine reach into the station pages itself. Keeping perfInputs as the single point that gathers state is simpler, though, and it leaves the engine independent of the pages.

The empty case matters. Before weights are entered the totals are zero, and grossWeightDefault presumably treats zero as "none" and takes the maximum takeoff weight. I need to confirm that it compares against zero rather than some other sentinel. The takeoff weight should be the ramp weight less taxi fuel, which grossWeightDefault appears to derive from CalculatedWgt and StaWgt15. I should also check whether the "%MAC" refresh reads TOCG with LEMAC and MAC from the station table.

The tests go in the crew-road suite, using N303XJ on page 2. I set stations 11 and 12 to 2500 and 1200, recompute weight and moment, show the CG, and type a 1500 burn into Text3. Then I check grossWeightDefault and "T/O Weight" at 14210 (ramp 14410 less taxi 200), "Landing Weight" at 12710, and "Fuel Load (lbs)" at 3700. I also check "ZFW CG" against moment over zero-fuel weight, and "%MAC" from the takeoff moment over 14210 against LEMAC and MAC, asserting MAC is positive first. A second test zeroes st.wb.totals and expects the default to equal StaWgt[22], the maximum takeoff weight. Values are read through refreshValue from slotvalues.h, so I need that include.